With noise substitution enabled, the mid/side step converts every band in its range, including bands that one channel sends as noise and the other does not. A decoder either leaves mid/side undone in such a band or undoes it using noise for one of the two operands. In both cases the reconstructed left and right channels are wrong in that band. The fix is that a band only one channel codes as noise stays left/right in both channels and is marked as not mid/side. Such a band should also not count toward the frame's mid/side bit-share estimate. This must hold for both long and short blocks.

Today applyMidSide(AacEncoder&) takes the first ICS and works out a band count with midSideBandCount. It then calls the lower-level applyMidSide, which goes one of two ways. For a short block it calls convertShortBlock. That sets msMask to 1 for every group and band and converts the lines of every window in the group. For a long block it calls longBlockShare. That sets msMask[b] = 1 for each band up to bandCount, converts the lines, and sums mid and side energy and widths to estimate channelShare. The header describes the decision as all-or-nothing over the coded range. Nothing here looks at the channels' noiseFlag arrays.

That is the cause. A decoder handles a band differently when exactly one channel sends it as noise. Either it skips the mid/side inverse, or it applies the inverse with noise standing in for one operand. Either way, mid and side values that went through conversion do not come back as L and R. When both channels are noise, or neither is, the pair is consistent. The noise side elsewhere already treats a band both channels send as noise as a mid/side pair. So the only bad case is a mismatch, and a mismatched band has to stay in left/right.

I want per-entry control, not a frame-level choice to turn mid/side off. Dropping mid/side for the whole frame whenever one band mismatches would throw away the gain on every other band. The mask already lives per entry, indexed g * numSwb + b, so a keep-left/right array uses the same indexing. I pass it down as an optional pointer that defaults to nullptr. That way existing callers and tests keep their behaviour, and the non-PNS path stays unchanged. The wrapper fills the array only when kOptionPns is set in encoder.options, with a small helper, noiseMismatch. That helper compares the two channels' noiseFlag values as booleans over numSwb times numWindowGroups entries for short blocks, or numSwb for long ones, and asserts the count fits kMaxBandEntries. I compare with != 0 on each side so any nonzero flag value counts as noise. The array lives on the stack, sized kMaxBandEntries.

In longBlockShare a kept band gets msMask 0 and is skipped entirely. Its lines are not converted and it adds nothing to totalMid, totalSide, midWidth or sideWidth. The share then reflects only bands that are actually mid/side. In convertShortBlock the same check applies per group entry, and when the entry is kept I skip all of that group's windows for the band. msUsed still gets set to 1, which is correct as long as some band is converted. If every band were kept, msUsed would be 1 with an all-zero mask. Decoders probably tolerate that, but it is worth a look.

Elsewhere, the header comments need updating to describe the exception. The noise-substitution code already takes the msMask pointer instead of msMode, so it will see these per-band zeros. I still need to check that the ordering is right, so that noiseFlag is final before applyMidSide runs.

The test should build two ChannelCodings whose noise flags overlap on one band and differ on two, and check that noiseMismatch marks exactly the differing entries. Then, on a long pair with constant L=10 and R=6, the kept bands should keep 10 and 6 with mask 0, and the others should become 8 and 2 with mask 1. For a short block with two groups, keeping one entry should leave 2 * 14 - 1 mask bits set. The kept band's line should stay untouched, and band 0 of the same window should still be converted.